The print-layout test helpers can only report the horizontal rules drawn on a page. The planner's printouts also draw vertical rules between columns, and the tests have no way to check where those stand. When a layout test fails, there is also no easy way to see what the printout actually looks like. What is wanted is a helper that gives the places across of the vertical rules, matching the existing one for horizontal rules. Tests should also be able, when a developer asks through an environment variable, to write each printout to a PDF in a folder so it can be looked at.

Today RulesAcross walks the page's items, takes each Line item whose y1 equals y2, and collects its y once. It then sorts the heights and returns them. The planner printout tests are being reorganised, with the day and month tests split apart and shared fixtures drawn out. They need the same kind of answer for vertical lines, so that they can check column dividers in the two-column and month layouts. I could copy the function and swap x for y, but then two near-identical loops would have to stay in step. Instead I'll write one function that takes a Qt::Orientation. It tests x1 == x2 or y1 == y2 for the line's direction, and takes x1 or y1 as its place. Both RulesAcross and a new RulesDown then call it. Exact floating equality is what the current code already uses, and that is fine because the document places these lines at computed coordinates. A zero-length line would count both ways, which is harmless. A diagonal line counts neither way.

The second need is to look at a printout. Printing to a real device during tests is out of the question. PrintDocument has writePdf with an error out-parameter, so I'll call that when the KESTROVA_PRINT_SHOTS environment variable names a folder. When the variable is unset the helper does nothing, so normal runs are unaffected. The file name comes from QTest::currentTestFunction and currentDataTag. The data tag can hold blanks and punctuation, so I'll collapse every run of non-alphanumeric characters into a hyphen to get a usable file name. A test without data rows gives an empty tag, which leaves a trailing hyphen. That is acceptable.

The write is wrapped in QVERIFY2 with the error text, so a bad folder fails the test visibly rather than silently writing nothing. Because QVERIFY2 returns from the enclosing function, the helper must return void, and callers should probably check QTest::currentTestFailed if they go on afterwards.

This header needs QDir, QRegularExpression and QTest. Using QTest ties it to test code, which is where it lives anyway. Tests should pin down that RulesDown finds the column separators at the expected x values, sorted and without duplicates, and that RulesAcross still returns the same heights as before.